The `combine_shares` entry point hands the bound argument slots straight to the converters. The binder's slots now wrap the Python objects instead of being bare pointers, so `combine_shares` has to pass the underlying object on. Argument conversion and its errors should behave as before.

Today `combine_shares` binds its arguments with `boundary::bind`. It then converts them inside `boundary::convert_argument`, passing `slots[0]` to `to_share_texts` and `slots[1]` to `to_u64` directly. That only works while a slot is the bare object. The slot type is moving to a holder, probably one that keeps the reference alive for the call, and the converters still take the plain object. So each conversion lambda needs to call `.get()` on its slot. I keep each converter's signature as it is and don't teach every converter about the holder. That keeps the converters simple and keeps ownership in one place.

`split_secret` needs the same treatment for its three slots, and any other entry point that reads slots should get a look too. The longer calls need rewrapping to fit the line width. Behaviour should not change: the same parameter descriptor is attached to each conversion, so error reporting should stay the same. Existing tests of argument errors should pin that down; the `k` conversion for `combine_shares` deserves a check that its failure is still reported against the second parameter.